The prescription, quote and proforma-invoice year menus are three near-identical forms, each with its own show, close and exit handling, its own year box and its own memory label. Fixes have to be made three times and the forms can drift apart. They should share one implementation and keep behaving as they do now.

Right now TfrmMenuPrescrizioni derives from Form and declares its own constructor, imgEsciClick, FormShow and FormClose. It also holds its own lblMemory, which records where the menu leads when it closes, and its own imgEsci button. TfrmMenuPreventivi and TfrmMenuFatture repeat that same shape. The only real differences are the form name, the name of the year line edit, and which destinations each menu offers. Fatture offers two: the invoice archive and the turnover chart.

I'll move the shared behaviour into a YearMenu base in shell/yearMenu.h. Each menu passes its form name, its year-box name and a list of key/form pairs, such as prescrizioni to frmPrescrizioni. I'll keep txtAnnoPreventivi as a public alias of yearBox so callers that read the year still compile. Oddly, the prescription menu's box is named txtAnnoPreventivi. I'm keeping that name, since other code may look the box up by it.

The old .cpp bodies probably go away, and any code that reaches lblMemory or imgEsci directly needs checking against the base. A test should show that each menu opens the right form for the year entered, including both Fatture destinations.